When a pick list or multi-pick list opens to change a value, the highlight always sits on the first row, not on the row holding the current value. The list should open positioned on the current value's row, so users see and keep the present choice without hunting for it.

Right now TPickRequest carries the columns, the IPickSource rows and optional widths, and TMultiPickRequest adds checkedKeys. Neither says which row should be focused, so the dialog probably always opens on row zero. The caller knows the current value, but it has no field to pass that through. The fix is an integer index on each request, with -1 meaning "no current row, start at the first". The recorded dialog state used by tests, next to rows, count and checked, also gets a current field. That lets a test check where the list opened. I prefer an index over a key. The rows come from a lazy source, so the caller can find the position, and the dialog does not have to scan rows by text.

Other code still needs changes. The real dialog implementation has to honour the index, scroll to it, and clamp anything out of range. The pickers that build requests need to fill it in. The recorder needs to copy it. Tests should pin a few cases: the list opens on the given row, -1 falls back to the first row, and multi-select passes its current through the same way.